The "Order of Operations." page of the algebra rules topic has a title and notes but no worked example. It should draw a random expression and work it through one operation per row, with a hint on each row, so the convention shows in practice.

The header of Algebra0 declares a drawing member for the simplest algebra page and the balancing equation page, and the page values these keep after the window closes. Page 3 has no drawing member and no values of its own. VarA and VarB serve page 2 as a and b. The new page draws five operands A to E and a power k. I can reuse VarA and VarB for A and B, since each page's Proc_1 sets only its own values. C and D still need new float members, and E needs a new int16 member. The comment on VarA should say it now also serves page 3.

The drawing picks fresh values every time it is drawn and works in double, carrying the unrounded quotient into the later rows. The page entry needs its draw lambda. A test should queue known random draws and check every row's pieces, which piece is in light red, the hint text and the answer.